On the exclusion page of the task editor, the folder picker for excluded paths opens with no starting folder. If the user then picks a folder that is not inside any of the task's source folders, nothing is added and nothing is said, so the click seems to have done nothing. The picker should start in the task's first source folder. A folder picked outside every source should be refused with a warning that names the folder and explains that excluded paths must lie inside a source folder.

Right now the pick-path button calls PickFolder with only a title, and PickFolder passes an empty QString as the start directory to QFileDialog::getExistingDirectory. After that, the folder is appended only when it is non-empty and InsideASource accepts it. Both rejections go through the same condition: a cancelled dialog and a folder outside every source are both dropped silently. The cancel case is fine. The outside-source case is the one that leaves the user guessing.

I'll give PickFolder an optional start argument that defaults to an empty QString, so its other callers behave as before. In the exclusion handler I pass the first entry of task_.Source when the list is not empty, and an empty string otherwise. Then I split the handling. An empty result means cancel, so the handler just returns. A folder inside a source is appended. Anything else goes to the existing Refuse helper with a fixed message, a blank line made of "\r\n\r\n", and the chosen path. Refuse shows a warning box on the field's window and sets focus, and I target paths_ so the focus lands on the list the user is editing. I'll keep the message in a named constant near the top of the file, because the wording is the contract a test checks.

For testing, I'll give the button an object name, "pickPath", so the test can find it. The test builds a mirror task with one source, advances to the exclusion page, and drives the modal QFileDialog from a single-shot timer. It should check three things: the dialog opens in the source folder; choosing a sibling folder leaves the paths field empty and produces a box that starts with the message; and choosing a subfolder of the source appends that path.